The conversion benchmark reports throughput and peak memory, but both numbers are off. It counts memory by taking over the global allocation operators, so every allocation pays for extra bookkeeping inside the timed loop, and the MB/s figure suffers. It only sees what goes through operator new, and it reports just the last iteration's figure. I want the memory counter to reflect what a conversion actually adds to the process at its peak, including the returned HTML and the worst of the runs. The measuring itself should not slow the timed work.

Today the benchmark replaces the global operator new, new[], and the matching deletes. Each allocation mallocs an extra max_align_t header to store the size, bumps an atomic heapInUse, and runs a compare-exchange loop on heapPeak. Each free reads the header back and subtracts. Measure sets heapPeak to the current heapInUse before a conversion and computes peakRatio afterwards. That ratio is overwritten on every iteration, so the reported "peak_heap_x_input" is whatever the final run produced.

This is wrong in several ways. The bookkeeping runs on every allocation the converter makes, so the timing measures the converter plus my accounting. Memory taken with plain malloc never shows up, and neither does anything from operator new forms I didn't replace. The figure is the last run, not the worst one. The converter work going on alongside this (an array for numbered font names in TNameValueList, fonts keyed by table position in a deque, output growing in large reserved steps) is meant to cut both time and memory, so I need numbers I can trust.

My plan is to ask the kernel instead. /proc/self/status gives VmRSS, the pages resident now, and VmHWM, their high-water mark. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current resident size. So each iteration resets the peak, reads VmRSS as the baseline, converts, then reads VmHWM. The difference is what the conversion added at its peak. I keep the largest difference over all iterations. The reset, the reads, and dropping the HTML all happen between PauseTiming and ResumeTiming, so file I/O and freeing the result stay out of the timed region. This counts every allocation path, not just operator new, with no cost inside the converter. I considered a cheaper per-allocation counter, but it would still touch every allocation and still miss malloc.

There are edge cases. StatusBytes returns 0 for a missing field or file, which on a system without /proc gives a counter of 0 rather than a failure. Since resident memory is counted in pages, small conversions mostly read as page-sized noise. The allocator probably keeps freed memory resident after a run, so later iterations can reuse it and read lower than the first. Taking the maximum keeps the first, fuller run. If the clear_refs write silently fails, VmHWM keeps an earlier peak and later readings can only be too high. Because it is the maximum, that should not hide a real increase.

With the operator overloads gone, <atomic> and <new> are no longer needed, and the helpers only need <fstream>, <cstring> and <cstdlib>. The counter name changes from heap to memory, because it now means resident pages and includes the returned HTML. Any script or comparison that reads the old counter name still needs a look.

To check it, I would run the benchmark on a large input before and after the font-table and output-growth changes. The memory multiple should be stable from one invocation to the next and should not sit at 0 on Linux. MB/s should rise compared with the instrumented build, since allocation no longer goes through the atomic counters.